The restriction-enzyme form has two separate UI tests: one for "switches take effect only on OK and mark the current dataset" and one for "OK without an editor window still stores the switches". Both are about when the form's switches are applied. Merge them into a single test with a name that covers both cases. Every assertion must be kept exactly, so coverage stays the same while the related scenarios sit together.

Right now the first test opens an editor named "sites" and works through the enzyme switches against its project. It ends by checking that no site marks remain and that no enzyme is selected. The second test builds a fresh EditorFixture and opens the form with OpenForm, without any editor window. It checks HindIII, clicks OK, calls DeleteClosedWindows, and expects exactly one selected enzyme. Other UI test files are being merged the same way. Each one keeps its second scenario but gives it its own fixture, so the two setups do not share state.

I will rename the test to SwitchesTakeEffectOnOkOnlyWithOrWithoutAnEditorWindow and add the second scenario at its end. That scenario gets a new fixture, f2, and a form pointer, form2, so nothing shadows f or collides with it. The final count_if has to read f2.form, not f.form. Otherwise it would count the first fixture's enzymes, where none are selected, and would fail or test the wrong thing.

The point I need to confirm is that two EditorFixture instances can live at once. In the merged test, f and its editor are still in scope while f2 opens its form. DeleteClosedWindows probably acts on every closed window, not just f2's. The assertions should pin down the same behaviour as before: no selection after the first sequence, and exactly one selected enzyme after OK with no editor open.